The form-layout test also checks Twips arithmetic at fixed 96 and 144 dpi. That duplicates the unit tests for twips, which now check the conversion as properties over many resolutions. The layout test should stick to the laid-out form: control geometry and labels that are not cut off.

The layout test now compares each named control's geometry against twips.rect at the window's own resolution. Then it builds Twips(96, 96) and Twips(144, 144) by hand and checks a few sizes and one rect against fixed pixel values, with a comment saying a pixel is 15 twips at 96 dpi. Those checks say nothing about the form. They are a small, hand-picked piece of the conversion. The twips unit test is being rewritten to loop over a list of screens that includes 96, 144, a fractional resolution and one with unequal axes. For each screen it checks that an inch is the resolution, that rounding is to the nearest pixel, that pixels go there and back unchanged, and that edges that touch in twips touch in pixels. That covers what these few hard-coded values covered, and more.

So I drop the screen96 and screen144 block and its comment here. I keep the real-resolution comparisons for UpDown_0, Command2 and TextMax, and the check that no label is cut off. Keeping the hard-coded pixel values would only make this test break when rounding details change, even though its real subject is layout. Nothing else in this file depends on those locals.